The export tool has its own copy of the file handling: how a path is judged, how a folder is listed, how analyses and report definitions are read, and how the CSV and PDF outputs are written. It is separate from what the program itself uses, so the two can drift apart. The exports should read and write exactly as opening and saving in the program does. Each output should survive a power cut just after a run. Anything already standing in an output's place should be left alone. A FIFO, socket or device given as input should be named precisely on stderr.

Today the tool includes checkedio.h and does all of its file work through `exporttool::` helpers. `kindOf` sorts a path into Folder, Missing or Other. `folderEntries` lists a folder. `readFileHead` reads a fixed head (`TweedRecord::kSize`, `BoltonRecord::kSize`, `BoltonTables::kFileSize`), and the caller then decodes it with `fromBytes`. `readWholeFile` reads the definitions under a local `kDefinitionsCap` of 16 MiB. `writeFileWhole` and `StreamedFile` write the PDFs and CSVs, and `makeFolder` creates the output folders. The standard-stream guard and the checked writes to stdout live there too. Paths are kept as bytes so that names that are not UTF-8 still open.

This duplicates the shared `vel` file layer, and the duplicate is where the tool and the program can part ways. The shared layer has `vel::fileKind` returning a `NodeType`, `listFolder`, `readFileBytes` with `readCap::kDefinitions`, `replaceFile`, `FileReplacement` for output that grows, `makeFolders`, and readers that take a path: `readTweedFile`, `loadBoltonTables`, `exportTweedFile` and `exportBoltonFile`. Those last two now take a `FilePath`, so byte paths go straight in and the analysis is named by `path.shown()`. I would rather drop checkedio.h than fix it alongside the shared layer. Durable replacement and leaving a foreign node in an output's place then come from one implementation.

Standard output is different, because only this command-line tool has it. So `guardStandardStreams`, `writeStandardOutput` and `closeStandardOutput` move into this file's anonymous namespace rather than into the shared layer. The guard fills a closed descriptor 0, 1 or 2 with /dev/null, so a later PDF cannot take one of those numbers. If descriptor 1 was closed, the guard remembers it, and writing to stdout then fails. `closeStandardOutput` says nothing more if a failure was already reported.

Messages need care. The shared layer words a node that is not a file the way the program's dialog boxes do. On a command line I want "this is a FIFO (named pipe), not a regular file", and likewise for a socket or a device. Other kinds fall back to `notAFileReason`. A `reasonOf(FileError)` helper and a `complain(FileError)` overload make every catch site use that wording. The Bolton tables problem used `e.message()`. It becomes the file name, a colon, and `reasonOf`, which keeps it short in each row. In `unreadableImage`, Missing, Regular and Folder now pass, and every other kind refuses the report. The refusal text uses `systemReason(error)` when the node is Unreachable and `notRegular(kind)` otherwise. The progress path reads stages through `readTweedFile`, and an unread stage carries `reasonOf(e)` as its reason.

Elsewhere, `analysesToJson` and `analysesToCsv` have no callers left now that output is streamed. They go, and the header comment is reworded around the piecewise functions. The exporttool sources and checkedio.h probably need to come out of the build, which still needs a look.

Tests should pin down durability. With a preloaded sync logger, every output must be synced under its temporary name, renamed into place, and then have its folder synced. The output cases are tweed.csv and bolton.csv, the per-analysis PDFs, progress.csv, and the progress PDF. A second case is something already standing in an output's place: it must be kept and named, with a failing exit status. The existing full-disk, non-UTF-8 name and standard-output failure tests must still pass unchanged.